When a client sends a long backlog of commands and then drops its connection, the server does not notice while it is holding that client's input back. The lines already queued also stay pending, so a backlog of sweeps from a client that is no longer there can keep the board busy for hours. A client that resets its connection, or refuses a reply, should be dropped at once, along with its unrun lines. A client that only shuts down its sending side must still get every reply. A newly connected client should start from the state the command handler gives it, not from a blank session.

Each connection watches its socket through two notifiers, `reader_` and `writer_`. `reader_` is switched off whenever the input bound is full, because that is how TCP flow control makes the client wait. So a peer that resets while backlogged goes unnoticed: nothing is watching the socket for reading. `Close` disables the notifiers, stops the stall timer, resets the socket and emits `Closed`. It leaves `lines_`, `current_` and `queuedBytes_` as they are, so what the client sent and has not yet run probably still counts as pending.

I want a third notifier that stays on for the whole connection, including while reading is paused. It should be a `QSocketNotifier::Exception` on the same fd, because the event loops report an error or hang-up there. Keeping `reader_` enabled to catch the reset is not an option, since it would pull in input past the bound. A periodic timer would be wasteful. The Exception notifier also fires for urgent data, which has no meaning in SCPI. So the handler runs a zero-timeout `poll` with `POLLPRI` to see what actually happened. `POLLERR` or `POLLHUP` means the client is gone, and I call `Close` with an empty reason. A lone `POLLPRI` means urgent data: I read that byte with `MSG_OOB | MSG_DONTWAIT` and drop it, otherwise the notifier fires again immediately. If `poll` reports nothing, I return. `Close` must disable this notifier before the fd is reset, and it clears the pending lines, the current line and the queued byte count.

A half-closed client must still get its replies. I expect its shutdown to show as end of input on the read side rather than as `POLLHUP`, but I still need to check that against the existing end-of-input path.

Separately, the server will start each client from a session the handler supplies, so the connection takes a `Session` in its constructor. The handler gains a default that returns an empty session, and the server passes that in at admission. Tests should pin down several cases. A client that overfills the input bound and then resets gets closed, and its remaining lines never run. An urgent byte neither closes the connection nor spins the loop. A half-closed client still receives every reply. A client connecting after a sweep does not see that sweep in its registers.